The file index records, for every section of every text, where its body ends, and it works this out while indexing. Only comments in the store's own text ever use it, yet every text pays for it. Indexing should stay lean, with comment boundaries still found correctly.

Today, at each key line the Indexer walks backward with SignificantEnd over blank and comment lines. It carries bodyEndBefore_ across pieces, and CloseSection writes that value into the previous section's bodyEnd; it does this once more when the text ends. LeadStart and ClosingStart on the index read those fields back. So every section costs four bytes plus a backward scan. Yet the only readers I know of, key comments in Build and ClosingComments, look only at text 0. I will drop bodyEnd, LeadStart and ClosingStart from the index, along with the scanning and carry-over state in the Indexer.

The store text will instead find a body end when asked. It reads backward from End(section) in a window that starts at 4096 bytes and doubles, and never reaches further back than the section's header. The key line is itself significant, so the search always ends. A window that starts above the header may cut its first line short, so that line counts as unknown and the window widens. Reading can fail, so BodyEnd and LeadStart return Result, and Build has to pass that error on. ClosingComments needs the same for the last section of text 0, and it probably needs a case for a text with no sections.

Tests should pin down comment runs longer than 4096 bytes, comments that cross piece boundaries, CRLF line ends, a section with only its key line, and trailing comments after the last key.